I want the remote control to be able to save a picture of the popover exactly as the running instance shows it, with `ctl screenshot <path>`. This is for bug reports and documentation, without needing a screen grabber or a visible desktop. Today the running popover cannot be captured from outside.

An instance started headless has no popover, so the command should fail clearly and say that the instance is headless. A path that cannot be written should also fail with a clear message. When the window is running, a second start should bring it forward and leave it running.

The remote control tests already cover commands like show, volume and quit against a running instance, and the `RemoteControlProgram` fixture probably starts that instance headless. The drawing itself has to happen inside the instance, because `ctl` is a separate process with no window of its own. A platform screen grab would also fail on the offscreen platform the tests use. So the instance renders its own view into a file, at twice the pixels as the `--screenshot` pictures are. It reports either success or a failure message that `ctl` prints, exiting with 1. The delegate-level part, `drawPopover` returning an optional error string, gets its own unit test. This file should pin down the end-to-end behaviour over the bus.

The edge cases are the ones a user hits. A headless instance has nothing to draw, so the command should exit 1 with "headless" in its error output instead of writing an empty file. A folder that does not exist must surface as "Cannot write" with exit code 1, not a silent success. I also want the window scenario exercised for real. That means a `ProgramHarness` on a `PrivateBus`, started with `--simulate` and a scenario and no tray, so it runs as a window on the offscreen platform. I set a volume first so the view has state, and the picture should be a real image at least 600 pixels wide, which the doubling makes likely.

Since closing the window now hides it rather than ending the program, the same test should also check the rest of the window's life. A second start with the same arguments returns 0 and the first instance stays running. `ctl quit` then ends it with exit 0. The test needs `QImage` to load the PNG and check it.